Turbulence can only be evaluated for one shading sample's points at a time, capped at the small per-sample batch. Callers that shade many samples, such as the marble vein code, have to call it sample by sample. Each call's noise lanes then wait on their own rounding and conversion latency, with nothing interleaved between them. I want turbulence for a longer run of points, drawn from several samples, in one call, with the same bits as calling point by point. The single-sample case should not get slower and should not pay for larger stack buffers.

Today `turbulence_lanes<N, K>` reads its points through `job.points`, a pointer to a `TurbulencePoints`. It sizes its scratch arrays `tx`, `ty` and `tz` as `(max_noise_depth + 1) * TurbulencePoints::capacity`. `noise_lanes<N, K>` sizes its `LaneQuad` array from the same capacity and checks with a static_assert that this covers a 64-point job. So the lane code is tied to one sample's worth of points. The job struct is changing to carry a point count plus separate `x`, `y` and `z` pointers, so a run of up to `max_turbulence_run` points can be handed in. The buffers here have to be able to hold such a run.

The simplest fix is to size every buffer for `max_turbulence_run`. However, these arrays are on the stack and scale with octaves times points, and the one-sample path is the common one. Making every call carry the larger frames would probably cost it. Instead I am adding a `Points` template parameter to both `noise_lanes` and `turbulence_lanes`. The quad count becomes `(max_noise_depth + 1) * ((Points + 3) / 4)` and the scratch room becomes `(max_noise_depth + 1) * ((Points + 3) & ~3)`. That matches the layout where octave k of point i sits at `k * P + i`, with P being the count rounded up to 4. The old capacity-based static_assert goes away because the sizing now follows `Points` directly.

`LanePath::turbulence` picks the instantiation at run time. If `job.points <= TurbulencePoints::capacity`, it uses the capacity-sized version; otherwise it uses the `max_turbulence_run` one. The caller in the other file already refuses `n` outside 1 .. `max_turbulence_run`, so the larger instantiation is always big enough. The existing batch entry point checks against `max_turbulence_batch`, and I still need to confirm that this never exceeds `TurbulencePoints::capacity`. If it did, a batch would merely fall into the larger path, which still gives correct results. `LanePath::noise` calls `noise_lanes<N, K, 64>`, which keeps the 64-point bound the old assert guaranteed.

Inside `turbulence_lanes`, the count now comes from `job.points`, and the coordinates passed to `noise_lanes` come from `job.x`, `job.y` and `job.z`. The summing loop is unchanged, four points at a time (`NARROW`). I am correcting the comment that claimed N points at a time. The hard/soft fold and the per-point octave order stay as they are, so the bits should match the octave-by-octave reference for any n.

Several edge cases matter here. A run length that is not a multiple of 4 leaves the last quad padded with the origin, and its padded lanes must land inside the rounded room. Counts above capacity produce more groups, and the tail has to be handled by `Tail<N>`. Depths outside 0 .. `max_noise_depth` are clamped before they get here. Points outside int range send their group lane by lane, and that fallback has to work for the bigger run too.

A test should drive runs longer than one sample's batch, from just above `max_turbulence_batch` up to `max_turbulence_run` exactly, for every path. It should vary depth (including clamped values), hard, seed, size and falloff, and occasionally use wild coordinates. Every point's vector should be compared bit for bit against single-point turbulence. It should also check that the octave count from the new helper equals the clamped depth plus one.